In a hand-edited list file where one name appears in two spellings, such as "ann=1" above "Ann=2", the list shows both rows with the first one's value. Each row should show the value of its own spelling. That is what a lookup or edit by that exact name now reaches, and the list must agree with it.

Right now `ListFile::Entries` builds a `QHash` keyed on `key.toCaseFolded()` and keeps the first value for each folded name. Every row then takes its value through the folded key. That matched the old `IniDocument::Value`, which returned the first case-insensitive match. The document is moving to `FindKey`, which returns the entry spelled exactly as asked and falls back to a case-insensitive match only when there is none. After that, the folded hash would make "Ann" display 1 while reading or saving "Ann" reaches 2. So I key the hash on the key exactly as read. The first-occurrence rule stays, but only within one spelling. Folding and then matching exactly would leave the mismatch in place.

Two exact duplicates, "Ann=1" and "Ann=2", should still both show 1, as the document reads them. Keys that differ only in blanks probably still need a look against `CleanName`. The hash is still built from all entries while the rows stop at `kMaxEntries`, and empty keys are still skipped. A test should write "[Employees]\nann=1\nAnn=2\nBo=3\n" and check that each row shows its own value. Editing "Ann" through the window should touch only the "Ann=2" line and leave "ann=1" as it was.